The LEG exporter has its own private routine for writing a file safely: it writes to a temporary sibling and renames it over the target. That logic belongs in one reusable place, not inside this exporter. The failure reasons it reports are also unreliable. When the temporary file cannot be opened, the reason comes from `errno`, which the stream need not set. A failed write only says "write error". I want the LEG file replaced all-or-nothing, no stray temporary files left behind, and a failure that still reads "LEG file "…" could not be written: <reason>" with a real reason.

Today `legExport_writeLegFile` builds a temporary name from the target filename, the process id and an atomic counter. It opens an `ofstream` on that name and writes the UTF-8 BOM, then each line followed by CRLF. It closes the stream, removes the temporary on failure, and renames it onto the target. If opening fails it reports `std::strerror(errno)`, but iostreams do not promise to set `errno`, so the reason can be stale or meaningless. A failed close yields only "write error". The rename failure is the one path with a proper `error_code` message. The pid macros, `temporarySibling` and `removeQuietly` exist only to support this routine.

I'll hand the whole job to `TReplacingFile` from base/ReplacingFile.h. I construct it on the path, `write` the BOM, each line and `kCrLf`, then `commit()`. Any `std::system_error` becomes `throwWriteError(path, error.code().message())`, so the message format stays exactly as it was. That lets me drop the local helpers, the platform pid includes and the `errno`/`cstring` use. I still need to confirm that the helper throws `std::system_error` for open, write and rename failures and not some other type. I also need to confirm that destroying it without `commit()` discards the temporary, because that cleanup now depends on it. Other exception types still propagate unchanged. The empty-path check stays before the `try`.

Tests should pin down four things. A successful write replaces an existing file with the BOM followed by CRLF-terminated lines. Writing into a missing directory throws `ELegFileError` whose text starts with the "could not be written:" prefix and carries a non-empty reason. On failure the original target is untouched. No temporary file is left next to the target.